The feature code for the Shortcuts page, the Tasks page and the settings still reaches into the whole main window to get the few things it works on: the grids, the discovery and task timers, the page control and the stay-on-top style. This ties every module to the main form, so none can be built or tested alone. I want each module to work only on what it actually touches. I also want the startup and exit comments in the main form to describe what each step does, not refer to a numbered list that goes stale whenever the order changes.

Right now the main form's constructor ends its settings step with a bare `apply_settings(s)`. The settings code then has to find the timers and the stay-on-top switch by itself, probably through the form. The helper layer behaves the same way. It hands the whole `TTM` to `fill_shortcut_grid`, `scan_windows_into_grid` and `tasks_page_refresh`. The shortcut commands live as `TTM::N8Click`, `N9Click` and `N10Click` inside a catalogue source that includes the main form's header. `pgridMouseDown` calls `tasks_page_mouse_down(pgrid, col, row)`. The dependency runs from the feature modules up into the window class, and that is the coupling I want to cut.

For the settings I want one small bundle that the form can build on request: the discovery timer `update_list_timer`, `task_timer`, `cpu_timer`, and a callable that switches stay-on-top. A member function `settings_targets()` returns it. Both the constructor's `apply_settings` call and the helper that opens the settings dialog use it, so the two paths share one definition. I could pass the `TTM` pointer and have the settings code read the members. That would keep the dependency I am trying to remove. I could also pass four separate arguments, but those would spread through every signature. The header only needs a forward declaration of the struct.

The stay-on-top callable captures the form through a `QPointer<TTM>` and does nothing once the form is gone. The settings dialog may keep the targets longer than the call that created them, and the form can be destroyed during exit, so a raw `this` capture could dangle. The timers are raw pointers owned by the form. That is acceptable only as long as the settings are applied while the form exists. I should check that the settings dialog cannot stay open across the exit sequence in `N3Click` and `exit_after_close`.

Beyond the settings, the shortcut commands become free functions, `add_shortcut` and `delete_shortcut`. They take the grid, the discovery timer and, for the file chooser, an owner widget, and the forwarders move into a main-form shortcuts file. The per-row deletion logic now relies on `grid->remove_row`, so the case of deleting the last data row belongs in the grid. The helpers pass `form->grid`, or `form->pages`, `form->sheet2` and `form->pgrid`, instead of the form. `pgridMouseDown` only needs to make the clicked cell current, so it calls `pgrid->set_current_cell(col, row)` directly. The `tasks_available()` accessor can probably go. I need to search for its callers first, because any remaining one would break the build.

The numbered comments ("1." to "17.", "8, 9.", "14 - 16.") refer to an outside list of steps. Several of them carry no text, and the header still says "exit steps 8 to 14". I replace each with a short description of what the step does. Where a bare number explained nothing, as before the timer stops and the tray-image teardown, I either fold it into the previous comment or drop it. The header comment on `exit_after_close` becomes a description as well. Only comments change here. The order of the startup and exit steps stays as it is.

Tests should build settings targets from standalone `QTimer`s and a recording callable, then check that applying settings starts, stops or re-intervals the right timers without any main window. They should confirm that the callable is a no-op once the `TTM` it refers to is destroyed. For the shortcuts, `delete_shortcut` should be checked on a grid with several rows and on one with only a single data row, and with `never_add_again` on and off. A click on the process grid should leave the clicked cell current.